The configuration window's trace has a gap. A command given while its serial or gateway link is closed never leaves. Yet nothing in the trace shows it was dropped, so someone reading a trace cannot tell a command that went out from one that did not. Such commands should appear in the trace, marked as not sent.

The window program's command line also needs firm rules. The standard toolkit options (-reverse, -stylesheet, -platformtheme, -platformpluginpath) must be accepted, and --help-all should list them. Any leftover word, including a lone "-" or "--", must be reported as an unexpected argument with exit code 2 before any window opens.

Today the send step hands each command to a Transport whose send returns nothing. The traced wrapper records the text as sent and then passes it on. When the inner link is closed, TComm's WritePort or the gateway's SendText drops the text quietly. The trace still holds a "->" line for it, so the trace claims something that did not happen. The Transport header even says the send step ignores the result "either way", so no result exists to act on.

The honest fix is to let the transport report what it did. send becomes bool, meaning "handed to an open link". TComm returns WritePort's result, the gateway returns whether SendText wrote more than zero bytes, and the test FakeTransport returns true. The traced wrapper asks the inner transport first and then records either sent or a new notSent entry, written with the direction "-x". I could instead have the wrapper ask the link whether it is open before sending. But Transport has no such query, and a check made before the write can disagree with what the write actually did. Asking after the fact avoids that race and keeps the interface to one call. The send step itself can keep ignoring the result; only the trace cares. The Trace class comment has to list "-x" next to "->" and "<-" so readers of a trace know what it means.

The order matters. The record must follow the inner send, because only then is the outcome known. Recording after the send also means the trace line lands after any side effects of the write, which matches what happened. Existing traces of successful exchanges keep their "->" lines unchanged. The test that checks four exchanged lines should still pass, but I'll rerun it.

For the command line, the window program should let the toolkit keep its own one-dash options, each a whole word rather than a cluster of single letters, including options that take a value. Whatever is left is a usage error. It must be caught before the window exists, so the check needs no display. A stray "-" or "--" counts as a leftover word too. I'll look over how the parser and the toolkit share argv so the value after -stylesheet or -platformpluginpath is not flagged.

The tests belong with the existing program-manners checks. A help-all row confirms that -platformtheme is listed. A data-driven test starts the window binary with each toolkit option, its value where one is needed, and a trailing stray word. It expects exit code 2 and "Unexpected argument 'foo'" on stderr, or the quoted "-" or "--" for those rows. The -platformpluginpath row points at a nonexistent directory, which also shows that the usage error comes before any platform loading. A bare "--" on its own is rejected too.

For the trace, a PageWindow with a trace file open has Button32 clicked while no link is open. The whole file should then be exactly one line. After the 24-character time prefix, it reads "-x serial PPPPPP#CHEACK1#" and a newline. That pins the marker, the link name and the escaped text, and it confirms that no "->" line is written as well.